Driver calls that read a note and save it again can race with another writer. Another writer can store the same note between our read and our save, and then one set of changes is lost. Calls that may change a note should hold the database's write lock from before the read until the call ends. If the database stays locked too long, they should fail with the platform's busy status.

Today CallState carries the addressing results and a status, but nothing records whether the call may save the note. Nothing guards the stretch from reading the note to saving it. I am adding a changesNote flag and a DatabaseWriteLock member to CallState. The lock lives on the state, so it is held for the whole call and released once at the end. The release status must not hide an earlier failure. TakeNoteWriteLock is idempotent: it does nothing unless changesNote is set, nor when the call is addressed by handle, nor when the lock is already held. It builds the network path from server and file. If the path cannot be built, it quietly returns kOK.

Whether a property is set is only known after the arguments are read. So changesNote is computed once before AddressDocument, where a chunk property counts as set. It is computed again after the arguments, and the lock is taken before ConnectItem for non-design calls. Design elements take the lock inside AddressDocument, before the item is created. Look-ups and ItemNOOP never lock. Tests should pin down that a writer call blocks a concurrent writer on the same database and that a read-only call takes no lock. They should also check that a lock held past the busy wait yields the busy status, and that the lock is released after both success and failure.